The rule for which interface addresses mean "no particular interface" is repeated across TCP/IP discovery, link-server discovery and the link server, and the copies disagree. A non-local server given address 0 is not handled like one given 127.0.0.1. All three should follow one rule, and IPv4 text parsing should be shared the same way.

Each place keeps its own copy of this logic today. Link-server discovery has sLoopback, sGroup and sSenderAddress. The server has its own sLoopback and sGroup, plus an inline inet_pton for the beacon host. enumerateTCPIP compares against htonl(INADDR_LOOPBACK) itself. Discovery already treats both 0 and loopback as "every interface". The server's _configureInterface, though, swaps in listed[0] only when the address equals loopback, so 0 falls into the on-host check instead. I will declare aDiscovery_IsEveryInterface, aDiscovery_Loopback and aDiscovery_ParseIPv4 next to the other discovery calls so every caller shares them. The file-local helpers then go away.

Parsing has to return the address in network byte order, and 0 for null or non-IPv4 text. That covers a missing beacon sender or a CZMQ host that fails to configure. The interface loop in enumerateTCPIP should still skip 0 and loopback addresses. Tests should check that the predicate is true for 0 and loopback and false for an ordinary address. They should also check that parsing matches inet_pton on valid text, and that a non-local server given 0 now binds to the first listed interface.